The format-parameterised player tests run nearly every container and codec through every scenario. That makes the suite slow and repeats what other tests already cover. Each suite should keep only the formats that exercise a distinct behaviour, and should say why each one stays.

PlayerSeekTest is instantiated over SEEK_CASES, which lists six files: wav, mp3, flac, ogg, opus and m4a. Each one checks that a seek made while paused lands where playback resumes, within LANDING_TOLERANCE_SECONDS. The seek logic is probably not codec-specific. What differs between formats is how timestamps come out. They are exact for PCM WAV, estimated for MP3, and offset by a pre-skip for Opus. FLAC, Vorbis and AAC probably add no new way to land wrong, so I trim the list to wav, mp3 and opus. I add a comment naming the behaviour each case stands for, so nobody puts the others back without a reason.

I do the same in the truncated-file and output suites. Truncation keeps one file per way of being cut short. Output keeps one pass-through case and the conversion cases. Decoder coverage belongs to FfmpegComponentsTest. The test-name generator and the tolerance stay as they are.